The run screen acts on the run it loaded even after another terminal has changed it. Cancelling a run that was already ended elsewhere sets back a booked end, and when the run is gone the operator only sees a bare "취소 실패" with no reason. Forced completion goes ahead, and reports success, even when the run was deleted, ended or cancelled elsewhere. Both actions should act only on a run that is still running. Otherwise they should change nothing and tell the operator plainly that the work was ended or cancelled elsewhere. After a refused forced completion, the screen should also let go of that run.

Today the cancel and forced-completion handlers on frm_S_dayReport trust what the screen loaded. Cancel does refuse some stale states: when the run row in P_SANGSAN_MASTER is deleted or the work order in B_JAKUPJISI_MASTER is missing, it leaves the data alone. But all it says is "취소 실패", the same text as when no run is loaded at all. The case where another terminal has already ended the order (end_yn = '3') is not covered. I suspect the cancel then rolls that booked end back, removing the run record and resetting the order's status. Forced completion goes further. The current test even has a data row, "run already gone", that expects the run to be forced to an end exactly like a live one, with the confirmation dialog and the screen cleared afterwards.

The root cause is that neither action checks, at the moment it writes, that the run it holds is still running. The other handlers on this screen appear to be moving onto a shared guard: the headcount save now builds its batch from the held run through runguard::forRun and reports through runguard::saveOrTell. The inspection record insert is also becoming conditional, so it affects no row and stops the save when the record changed underneath. I want cancel and forced completion to follow the same pattern rather than each doing its own pre-read. A read followed by a separate write still races with another terminal. A guard evaluated inside the same batch does not.

For the messages, I keep "취소 실패" as the first line for a refused cancel, so the operator still recognises the failure, and add a second line: "진행중인 작업이 아닙니다. 다른 곳에서 종료되었거나 취소되었습니다." When nothing is loaded there is no run to explain, so that case stays bare "취소 실패". A refused forced completion shows only the explanatory sentence and asks no confirmation first. That means the staleness check has to run before the dialog, not only at write time. Asking "are you sure" about a run that no longer exists would be misleading.

There are three ways a run stops being "running" from this screen's point of view. The run row can be deleted, the order can be ended (end_yn = '3'), or the order can be cancelled, which means the run row is deleted and end_yn is set back to '1'. All three must refuse forced completion and leave both the runs list and the order status exactly as they were. For cancel, the new ended-elsewhere case must keep the run record and the order's completion, because a booked end is never undone. After a refused forced completion, the screen should still release the run by clearing lblOp_seq_sub and lblseq. The operator has nothing left to act on there, and leaving the stale keys in place only invites another failing action.

In the test file, cancelRefused gains a message column and the ended-by-another-terminal row. forcedCompletion loses its runGone parameter and goes back to testing the live run only. A new data-driven forcedCompletionRefused covers the three elsewhere scenarios. Each scenario is a "; "-separated list of statements run after loadRun, so the cancelled case can apply both statements.

The refused test should pin several things. lastMessage must equal the not-running text. msgbox::script::texts must be empty, which proves no confirmation was asked. The runs list and the order status must equal their values captured just before the click. The two key labels must be empty. Related screens in other files are getting parallel expectations: the work-order board reports "다른 곳에서 취소된 작업지시입니다.", and the inspection screen refuses to overwrite or recreate a record changed elsewhere. I should keep the wording consistent with those when I implement the handlers.